The decimal reader reads the exponent suffix (e, E, d or D, an optional sign, digits) with the same hand-written loop in both its fast path and its slow fallback. The two copies can drift apart, so the two paths could disagree on an input. The exponent should be read in one place, with identical results on both paths, and the fast path's range check should not depend on an exponent being present.

Today parseDecimal and parseDecimalSlow each test for an exponent marker, skip an optional sign, and gather digits. Once the value reaches exponentLimit they keep stepping past digits but stop growing it. Both then add the signed result to scale. In the fast path the check of scale against ±exactPowers sits inside that exponent block. So when there is no exponent, scale is just -fraction, and it is never checked before it indexes powersOfTen. Whether fraction can ever go past exactPowers depends on how the digit loop above caps it, and I still need to check that. I will pull the exponent reading into a small inline helper next to withSign, returning 0 when there is no marker. Each caller then just adds the result to scale. I prefer this to keeping the two blocks and hoping they stay in step, and it fits the same tidy-up that is merging the two write loops and the two benchmark setups.

With the helper returning 0 when there is no exponent, I can move the fast path's range check out of the branch so it always runs. A stray bounds case then falls back to parseDecimalSlow instead of indexing past the table. For edge cases, a bare marker ("1e"), or a marker with only a sign ("1e+"), yields 0, which matches today's behaviour. Huge exponents still saturate near exponentLimit. Tests should cover "1.5e3", "1.5D-2", "2e", "2e-", very long exponents, and long fractions with no exponent, and check that the fast and slow paths give the same value.